When a ring is coupled, for example when every element is rolled by a quarter turn, the periodic and chromaticity sections of the report give plane values (beta_x, tune_x, natural_x and so on) that have no meaning for coupled motion. For such a ring, those sections should report the eigenmodes' Edwards-Teng values and the mode chromaticities, and leave the plane-labelled betatron values null. An uncoupled ring's report should stay as it is. This matters because users reading a rolled or skew-quadrupole ring today get misleading per-plane numbers.

Today `periodicSection` and `chromaticitySection` work in planes only. For a ring rolled by pi/2 the x and y motion are exchanged, so plane-labelled optics are the wrong description. The coupling code already builds a `CoupledRing` with Edwards-Teng functions and tunes per mode, and the radiation integrals already give a chromaticity per mode. So the useful fix is for both sections to route a coupled state to coupled builders, `coupledPeriodicSection` and `coupledChromaticitySection`. Those builders keep the uncoupled key set so consumers see the same shape. They null the plane betatron keys and add tune_1/2, beta_1/2, alpha_1/2, r11..r22, c_minus_abs and natural_1/2 and corrected_1/2.

One alternative is to relabel the modes into the x/y keys. I reject that because it hides the fact that the values belong to modes, and it breaks down when the coupling is only partial. Dispersion is different: it stays in the x/y keys, because eta is still a plane quantity in the coupled start functions. If the coupled ring cannot be computed, the refusal goes into "message" and stable becomes false. If the chromaticity integrals come out non-finite, the chromaticity section is null. The ring-parameter listing gets matching mode labels, and that is covered by its own test.

The test I want is the quarter-turn roll of the example DBA cell with ringClosed set. Its mode 1 must equal the plain ring's vertical plane and mode 2 its horizontal plane. That covers tunes, beta, alpha, the chromaticities, and dispersion that has moved from x to y. I compare with a relative tolerance of 1e-7 scaled by the magnitude. I also check that the assertion reports the whole section when a value turns out to be non-numeric.

The test should also pin the edge cases. At exactly pi/2 the rolled ring has zero r-matrix entries and zero eta_x to 1e-12, and its beta_x_m, tune_x and natural_x are null. The plain ring's periodic section must not gain a tune_1 key, so the uncoupled output stays unchanged. Which keys the uncoupled section already has probably needs a check before I rely on it in the comparison.